The contract editor, the work sheet editor and the document editors each keep their own copy of the same logic for the shop defaults stored in the settings file. Each one reads its keys into fields when it is shown, writes the trimmed texts back when it closes, and lists the fields New leaves untouched. These copies can drift apart. The wanted outcome is a single shared way to describe and handle these defaults. Each editor should only declare its section and its key-to-field pairs, and behaviour should stay as it is today.

Today the contract rules declare kSettingsSection "Contratti Assistenza" and a DefaultKeys table with "Nome Ditta"→txtDitta and "Luogo Stipula"→txtLuogo. ReadDefaults trims each stored value, and a missing key gives an empty text. WriteDefaults stores the trimmed field texts, empty ones too. There is also a separate kKeptByNew list naming the same two controls. The work sheet and document rules repeat the same pattern with IssuerKeys tables of ten and thirteen keys under "Ditta Emittente", plus IssuerControls and KeptByNew. One difference needs care: the work sheet ReadIssuer keeps values as stored, while the contract reader trims them. The shared table has to keep each editor's current behaviour here, or the change has to be a conscious one, and I still need to check how the shared type handles reading.

I'll replace the contract pieces with one Defaults() function returning a ShopDefaultsTable built from the section and the two pairs. NewCard will take its kept controls from Defaults().controls() instead of a second hand-written list, so the two lists can no longer disagree. The callers in the window code that used ReadDefaults, WriteDefaults or kKeptByNew must move to the shared type. So must the work sheet and document callers of the removed issuer functions. The contract test of trimming, the missing key and the written bytes should move to tests of the shared type. NewCard tests should still show that txtLuogo and txtDitta are kept.